The cylinder validation run only checks that the solver reports it "settled" and then checks the drag. It never checks that it stopped for the documented reason: ten iterations in a row in which both velocity changes are below 2e-6. A solver that stops early, or that goes on past that point, would still pass. The test should pin down the stop rule from the recorded convergence history.

Right now the test runs the cylinder case at Re_D 20. It asserts the exit status and that summary.json has stop equal to "settled", then checks the mesh choice, the frontal Reynolds number and the drag coefficient. The "settled" label is only the program's own claim. Nothing compares it with the per-iteration history in convergence.txt. So an off-by-one in the quiet counter, or a test that looks only at u and not v, would go unnoticed. The same is true of a strict-versus-inclusive slip at the threshold.

I read convergence.txt as triples of u, v and p changes and mark each line quiet when both u and v are below 2e-6. Pressure does not count. Then I require the final eleven entries to be exactly one non-quiet line followed by ten quiet ones. That pins both ends: the run did not stop before reaching ten, and it did not keep going after. Requiring more than 12 lines keeps the slice in bounds and rules out a trivially short history. I use a strict less-than to match the rule as it reads in the file's header comment. I extend that comment to state the rule next to the drag explanation.